Today a document conversion can't be interrupted. If a window is closed or a newer request replaces it, the converter keeps running until it finishes or times out. It holds the worker the whole time and can keep a closing form waiting. Conversions started for text reading or copy-out should end promptly once nobody wants their result.

Right now DocumentConverter::convert starts the converter process and blocks in a single waitForFinished(timeoutMs_). Nothing outside it can cut the wait short. readText goes through convert for Word documents, so it inherits the same problem. The callers run these on a platform::Worker whose Ticket already knows when a job is stale. That knowledge has no way into the converter, so a closed window or a superseded request still waits out the full conversion. I'll give convert and readText an optional stop callback, defaulted to empty so existing callers are unaffected. The header comment will say it is asked every tenth of a second.

In the implementation, the single wait becomes a loop of 100 ms waits that checks an elapsed timer against timeoutMs_. The loop ends on stop, timeout, or process exit. If the process is already NotRunning, I break out and handle the result normally instead of killing it. Otherwise I kill it and report either "cancelled" or the timeout message, depending on which one fired. readText passes stop on to convert. The browser and import forms pass a lambda returning the ticket's stale(). Copy-out probably wants its own worker so it doesn't queue behind text reads. A test should run a fake converter that sleeps 30 seconds with a stop that always returns true. It should fail quickly, with an error mentioning the cancellation.